The header comment on the wrapper stubs for libcrypto's module-loading and name-lookup calls reads awkwardly. Its sentence about static linking is hard to parse, and it does not say that the linker warns once per function. The comment should be clearer for readers maintaining the static openssl.exe link.

The file opens with a comment explaining why these stubs exist. libcrypto's loadable-module and socket objects call the C library's dlfcn and netdb functions, and every static link of libcrypto pulls those objects in. In a static program, those C library functions would need, at run time, the shared C library of the very build that linked it. So the link uses --wrap to route libcrypto's calls into stubs that fail at once. The code itself is fine. The problem is the sentence "The C library's own functions, in a static program, would need…", which buries the condition in the middle and is hard to follow.

I'm only rewording the comment. I'll move the condition to the front ("Called from a static program, …") and say that the linker warns of this for each function. That second point matters because it explains why every such function gets its own wrap, not just one. The includes and the stubs stay as they are, so behaviour doesn't change and nothing new needs testing. I should check that the rewrapped lines still fit the file's comment width.